When an agent answers with an Opaque that carries a float, a double or a 64-bit number inside, the reply does not come out as the octets the agent sent. net-snmp recognises these wrapped values and passes them on under types of their own, so they no longer render like every other Opaque. I want every Opaque, wrapped or plain, to be answered and rendered as the octets that arrived, for example "<0x9F><0x78><0x04>…", so users see one consistent form. The broken-replies tests should cover these cases.

Today CopyValue sets reply.Tag from var.type and switches on the type. For a plain Opaque that works, and the renderer prints its octets in the "<0x01><0x0A>" form. When net-snmp is built with its special Opaque types, though, it unwraps the extension tag, the inner type and the length, and hands over ASN_OPAQUE_FLOAT, ASN_OPAQUE_DOUBLE, ASN_OPAQUE_COUNTER64, ASN_OPAQUE_U64 or ASN_OPAQUE_I64 with a decoded value. The switch probably has no case for these, so they end up as an unknown type instead of as the Opaque the agent sent.

I could teach the renderer to print floats and 64-bit numbers. But the rule we want is that an Opaque renders as its octets, so I rebuild them instead. Before the usual switch, CopyWrappedOpaque puts back ASN_OPAQUE_TAG1, the inner type and the length. The float and double bits are written big-endian. A 64-bit value is written as a minimal BER integer, where an unsigned number keeps a leading zero when its top bit is set and a signed negative number is trimmed to as few 0xFF-led octets as it needs. It returns false when a pointer is null or val_len is too short, and it does nothing at all when NETSNMP_WITH_OPAQUE_SPECIAL_TYPES is not defined, because then net-snmp leaves the octets intact.

The tests have to hold the exact octets. A plain opaque stays "<0x01><0x0A>". A float 1.0 and a double 1.0 come back with their 0x9F 0x78 or 0x9F 0x79 headers. A counter64 of 256 keeps both of its octets. An unsigned value whose top bit is set keeps its leading zero. A signed -1 comes back as the single octet 0xFF. All of them must be answered rather than dropped.